The particle filter's random draws come from stateful generators, so results shift whenever the order or number of draws changes, for example when work is split across threads or a step is skipped. That makes runs hard to reproduce and compare. I want draws that are a pure function of a seed, a per-draw index and a lane, giving identical uniforms and normal deviates however the work is scheduled. The Gaussian deviates must follow the standard normal quantiles closely, including in the tails.

The test file already covers KLD sampling, likelihood averages, the pose sampler and the range map. It has nothing for a random source whose output does not depend on call order. I am adding a counter-based drawer, CounterDraws, built from a 64-bit key. Its uniform(index, lane) hashes the three values into a double strictly inside (0, 1). A static inverseNormal turns such a uniform into a standard normal deviate. I choose this over seeding one generator per particle or per thread because a per-thread seed still makes the result depend on how particles are partitioned. Hashing the index gives each draw its own value no matter which worker computes it.

Two properties need to hold, so I test both. First, inverseNormal has to be accurate across the whole range. It probably uses a rational approximation, and those usually switch formulas between a central region and the tails, so I test points on each side. I check the median, both 2.5% tails, the 0.1% and 99.99% points, and p = Φ(1). The tolerance is 2e-9 scaled by 1 + |quantile|, which requires refinement beyond a plain rational fit. Second, the drawer must be deterministic: two instances with the same key agree, and changing the lane, the index or the key changes the value.

The open interval matters because inverseNormal would diverge at 0 or 1. So I loop over the first 1000 indices and assert that each uniform lies strictly between 0 and 1. The sampler call sites will still need updating to take their draws from this source.